Every test suite that drives commands through the router builds the same rig by hand: a recording event sink, a runtime, managed state, a router, and a helper that wraps a reply in a promise, dispatches the call and waits on a future with its own timeout. The page-load suite does this too. The copies drift apart in timeouts, in what a missed answer looks like, and in whether key order is kept. I want the page-load tests to use one shared rig for routing calls and waiting on answers, so that fixes land in one place and the suites behave alike.

Today the PageLoad fixture builds its own router rig. Its constructor initialises `runtime(2)` and `router(App{events, runtime, state})`, and it keeps `RecordingEventSink events`, `Runtime runtime`, `ManagedState state` and `Router router` as members. Its `call` helper makes a shared `std::promise<json>` and a `Reply` whose resolve sets the value and whose reject sets `{"rejected": m}`. It dispatches a `Call` and waits up to 10s, returning `{"rejected": "none"}` if no answer comes. Teardown calls `runtime.shutdown()` after resetting the managers. The region, BLE and router test files carry near-identical copies of this with different timeouts and different answer shapes.

All of these are being moved onto a shared `test::RouterHarness` from `router_harness.hpp`. It exposes `events`, `state`, `router`, a `call` that returns a `test::Answer` with `ok`, `value` and `text`, and a `shutdown`. I could also make PageLoad inherit from the harness, as the RouterTest and RegionHost fixtures do. Here I'd rather hold it as a member named `app`. The fixture already uses short names like `db`, `tcp` and `serial` for its own members. With a member, every use of the router machinery reads as `app.state`, `app.router` and `app.events`, which makes clear which object owns what in a fixture that also holds a `Host`. The constructor then has no initialiser list at all.

The `call` helper keeps its current contract, because the tests compare against `{"rejected": ...}` shapes. It becomes a thin adapter. If the harness answer is ok it returns `a.value`, and otherwise it returns `{"rejected": a.text}`. I'll add a short comment saying so. One change to note is the no-answer case. Before, a timeout gave `"none"`. Now it gives whatever text the harness puts in `Answer::text` on timeout, at the harness's own default wait. That default probably differs from the old 10s and still needs a look. No test should be relying on the literal "none", but I'll check that none of them do.

Ordering matters in teardown. The old code reset `db`, `tcp` and `serial` first and then shut the runtime down. I keep that order and just swap in `app.shutdown()`. Member declaration order also matters for destruction. `app` goes where `events`, `runtime` and `state` were, before the managers. So the managers are still destroyed before the harness, and the router no longer sits after them.

Everything else that touched the old members moves onto the harness. `load()` passes `app.state` to `on_page_load`. `closed_errors` reads `app.events.named(event)`. The test body's `events.wait_for("serial-closed", 2, 30s)` and `events.wait_for("tcp-closed", 1, 30s)` become `app.events.wait_for` with the same counts and timeouts. The registration calls take `app.router`. Once the promise plumbing is gone, the `<future>` include and the blank line after it are dropped, and `router_harness.hpp` is added to the project includes.

No new test is needed for this fixture. The existing PageLoad tests, especially ClosesEverythingTheOldPageLeftAndNotesItOnce, must still pass unchanged. They check the closed-event errors per id and the single page-load note. That confirms the harness routes calls, records events, and shuts down cleanly after the managers are released. If a call ever times out, the rejected text should make that visible rather than producing a hang.